Substring searches ("col like '%...%'") on substring-indexed columns always go through the trigram index whenever the term has a literal run. When every trigram of the term appears in a large share of the rows, the index names a huge candidate set, and that costs more than scanning the table. Such searches should fall back to a plain scan, and rare terms should keep using the index. The answer must stay identical whichever way the search runs.

Right now the Parser emits the trigram-index form for a LIKE on a column whenever `table_.substringIndexed` contains it and `hasLiteralRun(value.text)` holds. Otherwise it emits the plain `name LIKE ?`. Both forms already give the same rows, because SQLite's own LIKE still filters the candidates. So picking one over the other only matters for speed. The parser has no knowledge of how common a term is. Only the store can get that, by reading document frequencies from the trigram index. The parser shouldn't reach into the database, so I'll have the caller pass in a decision: `Condition::parse` takes a `SubstringRoute` callable, and `Parser` keeps a reference to it. Before using the index, it asks `route_(column->name, value.text)`. An empty route means today's behaviour, the index. False means a plain LIKE. The bind has already been appended before the branch, so both paths stay correct.

The store side builds the route from trigram row counts against the table size. That work lives in the other file. In the parser, the route is held by const reference. That's fine only because `parse` is synchronous and the parser doesn't outlive the call. Callers of `parse` probably all need to be updated for the new parameter, or given a default. Tests should check that a term whose trigrams are all common produces SQL without the index table. Terms with a rare run, a different case, or a trigram that isn't there at all should still go through the index. In every case, the results should equal a reference LIKE.